A misspelled or wrongly shaped step value is only noticed when that step runs. Earlier steps in the same session may already have sent commands to a Writer. Examples are a value given to a button step that takes none, convert without a report file, read= with nothing after it, or trail= with something that is not a hex byte. Every step's value should be checked before the first step runs, with a clear one-line reason for the one that is wrong. Then a bad command line stops the session before any Writer has been touched.

In this file the read, convert, swreset, testmode, txinfo, readotp, rxinfo and trail steps are registered with only a name, a usage line and a handler. Nothing looks at their values until the handler runs. By then the steps before it may have changed the Writer's state. The registrar now takes an optional check that runs before the first step and returns the reason a value is wrong, or an empty string when it is fine. The shared TakesNoValue and TakesFile checks already exist. So the work here is to give each of these steps the check that fits its usage line, rather than leave them relying on the handlers alone.

The hidden buttons (Sw Reset, TestM, TxInfo, Read OTP, RxInfo) take no value, so they get TakesNoValue. Convert always needs a report, so it gets TakesFile. Read is different: a bare read is valid, but read= with an empty value is not. It needs its own small check that rejects only the case where a value is present but empty. Trail needs the most care. Its value is a byte in hexadecimal. I accept an optional 0x or 0X prefix, then one or two hex digits in either case. That rejects a missing value, an empty value, a prefix with nothing after it, three or more digits, and any non-hex character. The wording takes trail=HEX from the usage line: "trail=HEX takes a byte in hexadecimal (00 to FF)". Whether the Trail handler itself should also reject bad values when run directly probably needs a look, as the process and auto steps now do.

Tests should pin down the following. trail=ff, trail=0x0A and trail=7 pass. trail, trail=, trail=0x, trail=1FF and trail=zz fail with that message. Bare read passes and read= fails. convert with no value fails. swreset=1 fails with "swreset takes no value". In each failing case nothing is sent to a Writer.